When many sources feed one node input, for example voices into a note's filter or notes into a track, the mix copies the first sounding source and then adds each of the others in its own pass over the bus. With many voices this means many passes over the same output per render quantum, which wastes time in the hottest part of rendering. In the common case, where every sounding source already has the input's channel count, the input should be mixed in fewer passes. The sums must stay exactly what the per-source copy-then-add produces.

Today `AudioNode::mixInputs` handles more than one source like this: it skips the silent sources, copies the first sounding one into `in.bus`, then calls `sumFrom` for each remaining one. Each call is a full read-modify-write over every channel of the result. When all the sounding sources match the input's channel count, the up/down-mixing rules have nothing to do, so these per-source passes are mostly memory traffic on the result buffer.

I will add a fast path that gathers the sounding sources into a fixed array of 32 and bails out if a channel count differs or the array is full. The existing path then runs unchanged. If nothing sounds, the bus is zeroed. Otherwise a new `AudioBus::somaDe` builds each channel in one pass from up to four sources. It keeps folding the rest in by threes and handles any leftovers with `somar`. I could add sources pairwise into the bus instead, but that keeps most of the extra passes. The order of additions stays left to right, ((a+b)+d)+e and then y+b+d+e. That way the float results should match the old copyFrom-then-sumFrom sequence bit for bit, assuming `sumFrom` for equal layouts is a plain elementwise add. I still need to check that. `somaDe` must also clear `silencio_` and `zerados_` the way a copy would.

Tests should compare the new sum against the old sequence for n from 1 through 8, so that every tail path is covered. They should also cover mixed silent sources, a source whose channel count differs (the fallback path), more than 32 sources, and the all-silent case leaving a zeroed bus.